The concurrency test covers the sky-events search (parallel searches, cancellation from another thread), but not the place table that a search's threads share. Nothing checks that one table asked from several threads at once returns the same heliocentric positions as a table used by one thread. A data race or wrong cached answer there would go unnoticed, both by ThreadSanitizer and by the checks.

Right now the Qt-free test does two things. It runs searches side by side and compares what they find with a single search, and it cancels a search from another thread and checks that only whole events come back. The place table that a search's threads share is only reached through those searches, if at all. So a race in its caching, or an entry filled for the wrong body or date, would probably show up only as a rare off result. I want a direct check. The test should include model/placetable.h and build two const PlaceTable objects. One is shared by four threads. The other is filled by a single thread.

Each thread asks for the same 200 Heliocentric positions: the body is k % 8 and the date is 2460310.5 + k * 1.37. Each thread walks them in a different order, starting from offset t*50 and stepping by 7 mod 200. Because 7 and 200 share no factor, every slot gets hit, and the threads reach the same spans from different ends at the same time. That is where contention on a lazily filled cache shows up. Each thread writes into its own vector, so the test itself has no race. The check then requires that every thread's vector equals the single-thread result. This depends on truesky::Position supporting operator==, which still needs a look. It also leans on TSan to flag any unsynchronized write, as the header comment now says.